Several places in the plug-in each work out the module they are linked into and its full path with their own copy of the same code. The copies differ slightly. One settings reader's logging is limited to MAX_PATH. The engine header should offer only what callers need, which is the plug-in's folder, and the lookups should not be duplicated.

Today EngineSupport.h exports ThisModule and ModuleFileName. ModuleFileName grows a buffer until GetModuleFileNameW fits, giving up once the buffer reaches 33280 units. One engine use is in CMORLThread::LibraryFolder, which wraps the two in ParentFolder. The same code is copied into the version reader as a local ModulePath. A near copy of ThisModule sits in the settings reader, and that copy ignores the GetModuleHandleExW result. The shared fund/win/module.h already has this_module and module_path, so I want every caller to go through that header.

The header will keep only PluginFolder, which returns ParentFolder(module_path(this_module())). It is empty when the lookup fails, because ParentFolder of an empty path gives an empty string. CreateMainWindow still needs the handle itself and will call this_module directly.

The settings reader's ANSI GetModuleFileNameA call stays capped at MAX_PATH, since the profile routines need that. Its trace line can use the unlimited path.

A test should check that PluginFolder matches the DLL's folder, with no trailing backslash.